The main menu offers no way to get the clients' scores out of the program. Anyone who wants them in a spreadsheet has to copy them by hand. I want a menu entry, "Export Scores...", under Options. It should ask where to save a CSV file and write a header plus one row per client. It should then say how many clients' scores were written and where. If the scoring tables are missing or the write fails, it should show an error and leave no file behind. Cancelling the save dialog should do nothing.

The main menu window builds its menu bar in buildMenuBar. Options holds only the Num Lock toggle, and About sits beside it. Nothing in the window writes scores anywhere. The CSV content itself is probably best produced by a session-level helper, ScoresCsv(m_session). The menu then only picks the file, writes it through m_session.Files.replaceFile, and reports. That avoids building text in the UI. The FileError include gives way to storage/FileSystem. I want FailureText and ToLatin1 for the messages, but where each of them lives still needs a look.

The file choice follows the existing folderPicker pattern in MainMenuOptions. A new optional field, exportFilePicker, takes a QWidget* and returns a QString. When it is unset, QFileDialog::getSaveFileName is used with "scores.csv" and a CSV filter. An empty result means the user cancelled, so the method returns early. Tests can inject the path instead of driving a modal dialog. The aggregate now has another member, so the other test that brace-initialises MainMenuOptions needs an extra {}. The write is wrapped in MOUSEWAIT and MOUSEDEFAULT. Any std::runtime_error, for example from missing scoring tables, resets the cursor and shows a Critical "Export Scores" message built from FailureText. Success shows an Information message with NumberOfClients and the path. ToLatin1 can fail for an odd path, so the message falls back to "the file". Whether replaceFile leaves nothing behind on failure still needs checking.

The test should start a program with two clients and point the picker into the test folder. It first triggers mnuExportScores without the *.TXT scoring tables. It expects a Critical "Export Scores" message and no file at that path. Then it copies the built tables into the program folder and triggers again. It checks the exact success text, which contains the path. It expects three newlines, a header and two rows, and a CRLF-separated row starting "2,CLIENT 2,".